The program has two separate JSON string escapers, one for recording sidecars and one for the view, and they write control characters differently. I want a single escaper for the whole program so that every JSON output escapes text the same way and any fix is made in one place.

In this file, `json_string` escapes `"` and `\` with a backslash and writes every other byte below 0x20 as `\u%04x` via `snprintf`. All other bytes, including those at or above 0x80, pass through unchanged. The copy in `calyra::view` does the same, except that it writes `\n`, `\r` and `\t` in their short forms. Both produce valid JSON, but the same name comes out differently in a sidecar than in the view's events. Keeping two escapers invites them to drift further apart.

I am removing the local definition here and in the view source. Both headers will pull in `app/json_text.h` and re-export it with `using app::json_string`. That way, unqualified calls such as the one in `write_json_sidecar` and in `sse_event` keep compiling unchanged. This is better than having one module call into the other, which would tie recording to view.

The `sse_event` comment relies on escaped text never containing a line break. So the shared escaper must still escape every byte below 0x20, whichever form it uses. I need to check that the build links the app code into both libraries, and whether `<cstdio>` becomes unused here. A test should cover quotes, backslashes, a newline, another control byte and a non-ASCII UTF-8 name, in both a sidecar and an SSE payload.